The post-process chain holds its render-target textures, surfaces, read-back surface, depth-stencil, the surfaces it keeps while drawing elsewhere, and its vertex declaration as raw gfx pointers. Each one must be released by hand before it is recreated and when it is destroyed. Missing a release leaks a device resource, and a device reset makes that worse. The ownership of these members should take care of itself. The other render helpers that hold the same kinds of gfx objects should be brought into line with it.

Right now EPostProcess stores gfx::Texture*, gfx::Surface* and gfx::VertexDeclaration* members, all defaulting to nullptr. The source file has a local ReleaseRef template that calls Release and clears the pointer. Create, CreatePostProcessTargets and MakeHDRTargets each call it before passing &member to a Create* call, and Destroy calls it on the vertex declaration. That pattern is easy to get wrong: any path that forgets ReleaseRef before recreating a target leaks one. The kept back-buffer and depth surfaces also depend on being released by hand somewhere.

I'm switching every one of these members to gfx::Ref<>, including the arrays m_pTex and m_pSurf. The out-parameters become member.put(), explicit releases become reset(), and ReleaseRef goes away. This needs Ref.h, plus Draw.h for the complete Texture, Surface and VertexDeclaration types, because the members now hold pointers to those types inside Ref, which releases them. The forward declarations therefore go. I probably need to check that put() releases whatever the Ref already holds. If it does not, dropping the ReleaseRef calls in front of CreateVertexDeclaration and the other create calls would leak on recreation. The existing "m_pTex[t] = nullptr" lines after a failure still have to compile, so assigning nullptr to a Ref must clear it.

ERenderOccluder, EAmbientProbe, SkyShadowMap's Map struct and kept surfaces, and EDepthRender get the same treatment. Their source files need a look for leftover manual Release calls, which would now double-release. A test should pin down that calling Create twice, or Create and then Destroy, leaves no live references on the device.